The skip-existing test does not truly cover a target that appears while its copy is running. Today the test writes the target itself before it calls the copier directly. That checks only the copier's publish step, not what the whole run does when another program creates the target mid-copy. We need a way to make that race happen on demand during a real run. Then a test can confirm the late target is left untouched, is reported as skipped rather than failed, and leaves no temporaries behind.

The preloaded fault layer reads its fault from a text of the form kind, path part and an optional third field, split on colons. It stores the third field only as a number, `offset`, parsed with strtoll, because the kinds so far (read-shrink, rename-kill, no-openat2) need at most a position. `Allowed` is the hook every intercepted read passes through. It decides how many bytes a chosen read may return. None of the kinds can create a file at a chosen moment, and that is what a late-appearing target needs. A test that writes the target beforehand races nothing.

I am adding a read-plant kind. On the first read of a file whose path contains the path part, it creates a file next to it and then lets the read through in full. The third field now has to be kept as text as well as parsed as a number, because here it is a relative path such as "../target/a", resolved against the read file's folder. The folder comes from `PathOf(fd)` cut at the last slash. A static flag makes the plant happen only once, even though the source may be read in several calls. The file is opened with "wx", so it must not already exist. If the plant cannot be made, I abort rather than let the read continue, because otherwise the test could pass without the race ever happening.

The test side needs a way to start a child with the layer preloaded and FERRIX_FAULT set, and to rerun the same gtest there. In the child it checks several things: the run prints that the target exists and is being skipped, the count shows 0 of 1 files copied, the target still holds "late", and no temporaries remain.